Downloaded resources are cached under TMPDIR, or /tmp when it is unset, using a name derived from the URL. That folder is usually shared with other users. The code follows whatever it finds at the cache path or at the ".tmp" partial path. If a link is already sitting at one of those names, the download is written through it to some other file, and a cached "hit" may actually be another file entirely. Cached and partial files should live in this user's own folder. A link found at either path must never be followed, and downloads should still complete normally.

Today `localResourcePathForURL` takes TMPDIR, falls back to "/tmp", and appends the MD5 of the URL. `hasResourceForURL`, `isLoadingResourceForURL` and `doWillRequeset` all test presence with `fileExists`, which calls `stat` and so follows links. `fileSize` also uses `stat`. In `doBackgroundResponse` the partial file is opened with `std::fopen` in "ab" or "wb" mode. That follows a link too, and it creates the file with whatever the umask allows. The names are predictable from the URL, so anything placed at those names in a shared folder decides where our bytes go and what we treat as cached. The image service's `cacheFileImage` makes the same `pf::fileExists` check on the cache path.

The first step is moving the folder. I'll use `pf::temporaryDirectory()` so the location comes from one place that is meant to be private to the user. It probably derives from the home directory, which is why the tests can switch from setting TMPDIR to calling `pf::setHomeDirectory`. That folder may not exist yet, so it has to be created on demand before the partial file is opened.

Moving the folder alone isn't enough, so every presence check on these paths should use `lstat`. A link found there gets unlinked and reported as absent, and only a regular file counts as present. Refusing to run would be the obvious alternative, for example by checking canonical paths the way the unzip code used to. I don't want that. A canonical check leaves a gap between check and use, and a stray link would then block the resource for good. Removing the link lets the task download a fresh copy, which is the behaviour I want. `fileSize` switches to `lstat` so that it measures the entry itself.

For the write, I'll call `::open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` plus `O_APPEND` or `O_TRUNC`, mode 0600, and then `fdopen`. Before opening, I drop any link at the path, so in the normal case `O_NOFOLLOW` only catches a link that appears in between. If `fdopen` fails I close the descriptor. The caller reads `errno` when the file is null, and that still reflects the `open` failure in the main path.

Edge cases. For a resume with a link at ".tmp", the link is removed and the check returns false, so no Range request goes out and the download starts clean. A link at the cache path itself is removed the same way and the resource is fetched again. I still need to confirm that the final move of the partial onto the cache path replaces the entry and does not write through it. A directory at these names is reported absent but left alone. If the home directory sits below a plain file, directory creation fails, the open fails, and the task should fail with -5 and leave no partial behind. `cacheFileImage` should go through `hasResourceForURL` so that it gets the same treatment.

The tests need a per-test home instead of TMPDIR. The unwritable-cache test should point home under a regular file, since a missing folder is now created. One new test should plant a link to a victim file at the partial path, both fresh and resumed, and another at the cache path. For each, the run ends "loaded 200", the victim still reads "keep", the cache path is not a symlink, and its contents match the served pattern.